The main window converts the driver manager's open and save dialog descriptions into file-dialog options by copying each field by hand, once for Save As and again, partly, for Open. The two copies already differ and will drift further whenever a field is added. The conversion should live in one place, so that both dialogs get every field the manager describes. The open dialog must behave exactly as it does now, adding no suffix to a typed name. The manager's dialog description type should also get a clearer name.

Today `CMainFrame::SaveDocument` takes the description from `CDocManagerEx::SaveDialog` and copies six fields into a `FileDialog::Options`: caption, folder, file name, filters, note and default suffix. `OnFileOpen` takes the description from `CDocManagerEx::OpenDialog` and copies only caption, folder and filter. The two blocks are near duplicates. The only reason open ignores the remaining fields is that nobody copied them, not a stated intent. Paths go through `FromPath` and plain text through `QString::fromStdString`, and that split has to stay consistent in both places.

I plan a single file-local helper next to `FromPath` that builds the options from a request, and I will call it from both handlers. The awkward point is the default suffix. `OpenDialog` sets it to the driver extension without its dot, and `SaveDialog` inherits it by starting from `OpenDialog`. The current open dialog never received that suffix. If I simply ran open through the helper, a typed name would start getting ".vir" appended. I could stop `OpenDialog` from setting the suffix, but then `SaveDialog` would have to set it itself, and the manager's description of the open dialog would stop matching what the tests compare against. I'd rather keep the manager's data as it is and clear `defaultSuffix` in `OnFileOpen`, with a short comment saying why. The open request probably leaves file name and note empty, so passing them through should change nothing. `FromPath` of an empty string should give an empty QString, but I'll confirm that.

Along with this I am renaming `DialogSpec` to a name that says what it is: a request for a file dialog. The rename touches the header declaration, both factory functions in the manager's implementation, and the shell test that builds the expected save request. Other users of the old name still need a search.

For tests, the existing Save As shell test should still pass unchanged, since it compares the note against `SaveDialog` and the file name against the driver's path. I would add a check on Open through `FileDialog::LastOptions()`. It should confirm that caption, folder and filter match `OpenDialog`'s request and that the default suffix is empty. That pins down the one behaviour this refactor could quietly change. A matching assertion that Save As does carry the suffix would guard the other side.